The login window ignores the language library. Its six labels keep the skin's built-in wording, the region option is always mainland, and when an account of the other region signs in, its language is not saved. This happens because the window only uses language when its opener hands it callbacks, and the normal open path never does. The window should take its texts and initial region from the language library itself, and store the signed-in account's language so the texts switch at once. If a string library is missing, the user should see the library's usual failure message and the skin texts should stay.

Today `CLoginFrameWnd` holds a `LoginLanguage` struct of three `std::function` members, set through `SetLanguage`. `InitWindow` asks `getLanguageType` and selects `hkOp` only when it returns 1, and `mainlandOp` otherwise. `ApplyLanguageTexts` returns at once when `query` is empty. `OnLoginSucceeded` calls `changeLanguage` with 1 or 0 depending on `userType == 2`. Every one of these steps does nothing when its callback is empty, except that `InitWindow` then falls back to `mainlandOp`. `RunLoginWindow` just forwards `options.language`, so whoever builds the options has to fill it. If they don't, the window silently shows the skin texts and mainland, and never records the language.

I could keep the seam and fill it in `RunLoginWindow` with lambdas around `CLingotta`. That keeps a second vocabulary (0 and 1 as ints) beside the library's `kLanguageSimplified` and `kLanguageTraditional`, plus a mapping that can drift. Each opener also still has to remember it. The window has no reason to be decoupled from a library that is process-wide anyway. So I'll drop `LoginLanguage`, `SetLanguage`, the member and the options field. The three places then use `CLingotta` directly: `GetLanguageType() == kLanguageTraditional` for the region option, `Query(id, text)` into a `wchar_t` buffer of `kLingottaTextCapacity` for ids 1000 to 1005, and `ChangeLanguage` with the proper enum after a successful sign-in, followed by `ApplyLanguageTexts` so the labels follow. The null-control check stays. `RunLoginWindow` and `LoginWindowOptions` lose their language pieces, and any other caller of `SetLanguage` needs a look.

The edge case that matters is a missing string library. `Query` then fails for every id, the label keeps its skin text, and, probably inside the library, a message box says "加载资源文件失败！". Since the window queries six ids, that means six boxes. I'm not adding my own handling there. The window should behave exactly as the library does, and the test should pin that count so a change in how often the library complains gets noticed. Language state is global and persists, so each test has to set it explicitly before opening the window rather than trust a default.

For the tests, the fixture's `SetUp` has to place both string libraries, `Trelisk.so` and `Morvane.so`, where the library looks for them, using a support helper. The existing other-region test stops faking texts like "文字1002". It sets simplified, expects "立即登录" and `mainlandOp`, signs in with the `user_type` 2 account, and then checks that `CLingotta().GetLanguageType()` is now traditional and that the button reads "立即登錄". That proves both storing the language and reapplying the texts. `Open` loses its language parameter.

A parameterized suite then covers the initial state. Traditional gives `hkOp` and the traditional wording for remember, login and sign-up. Simplified gives `mainlandOp` and the simplified wording. Simplified with `Morvane.so` removed from the library folder gives the skin's "登 录" and "立即注册", while `accounttext` still reads "记住账号". `mainlandOp` is still selected, because the type comes from the stored setting, not the library file. Exactly six boxes appear, each with the failure text. Zero boxes appear in the other two cases.

To count boxes, I swap the message box presenter through `win::SetMessageBoxPresenter` for the duration of `Open`, record each text and return `IDOK`, and then restore the old presenter so later tests aren't affected. A `PrintTo` and a name generator give the cases readable names.